In the LinkDiagnosis test, the table of cases for NamesTheCauseThatApplies is laid out inconsistently with how continued lines are indented elsewhere. Each expected message that wraps onto its own line sits just one column past the opening brace, so it reads like a sibling field rather than a continuation. I want those wrapped lines indented as ordinary continuations, so the table is easier to scan and an automatic format pass leaves it alone. What the test checks must not change.

The test builds an array of Case entries. Each entry gives a label, an interface name, a bool, a state such as missing, noWired, nothingKnown, noRight, noLink or good, and the exact diagnosis text expected. For most entries the text does not fit on the first line. It continues on the next line, aligned one column to the right of the entry's opening brace. That alignment is the only problem. It puts the message almost flush with the brace and does not look like a continuation indent. It probably also disagrees with the project's formatter, which would then rewrite the block whenever someone touches it.

My fix is purely cosmetic. I indent every wrapped message line by the normal continuation width, four columns past the brace. That includes the second half of the "no rights" message, which is split across two adjacent string literals. I could reflow entries so each one fits on a single line, but several messages are too long for that. Moving them would also make the two halves of the setcap sentence harder to read. Keeping one wrapped message per entry and changing only the indent keeps the table's shape. The comments above "unknown name, no rights" and "not the host's" keep their current indentation, because they describe whole entries. "opens nowhere else" is already a single line, so it stays as it is.

Nothing about behaviour changes. The strings, their concatenation, the order of cases and the loop that checks them are all left as they are. No new test is needed. The existing test should still pass unchanged, and that is the check that only whitespace moved.